The end-to-end test that checks the SDL audio output for the beep is unreliable. On a busy machine the player's audio thread can run late, so the script may quit before the tone is mixed and the disk output stays silent. The test should pass regardless of machine load.

SdlOutputCarriesTheSound runs the player with SDL's disk audio driver and reads back the float stereo file it writes. It relies on the script playing "beep" and the tone landing in that file. Audio mixing happens on its own thread in real time, though. If the script reaches QUIT quickly, a late audio thread may never mix the tone, and the raw file comes out silent. I can't force the audio thread to keep time from a test that only launches a process. Longer waits after the process exits would not help either, because the sound has to be mixed while the player is still running.

So I'll write the test's own autoexec.eve. It sets the sound volume to 90, loads se.tbl, plays beep, then steps NEXT sixty times before QUIT, which the comment treats as about a second. That gives the audio thread a wide window to mix the whole tone whenever it gets scheduled. The script goes through test::crlf like the other fixtures. The assertion still needs to look for non-silent samples anywhere in the file, not at a fixed offset, because the driver writes silence before the tone starts.